Baseline JPEG decoding spends more time per block than it should. Each 8×8 block's coefficients are stored raw in natural order, then dequantised and reordered inside the transform. The common block that holds only a DC term still goes through the full two-pass transform. The decoder already knows each quantisation step as it reads a coefficient. It should be able to hand the transform ready-to-use values in whatever order the vector code wants, and to fill DC-only blocks directly. The output bytes must stay exactly what the current transform produces, in every form (scalar, SSE2, AVX2).

Today `idct` takes raw coefficients and a quantisation table, both in natural order. Each form dequantises the coefficients and clamps them to ±maxCoef, does a row pass, and clamps those results to maxPass. It then does a column pass and writes 8 clipped rows. The SSE2 and AVX2 forms share `PG_IDCT_BODY` and must rearrange the natural-order input into the operands their `madd` arithmetic needs. So every block pays for a multiply per coefficient, plus shuffles and transposes that exist only to fix the order. maxCoef is private to this file, so the decoder cannot clamp to the same bound.

The arithmetic suggests a better layout. Each one-dimensional pass pairs coefficient k with k+4 in `_mm_madd_epi16`. If the decoder stores a block so that frequency row r's values sit in (k, k+4) pairs, with rows 0–3 and 4–7 in separate eight-value groups, then for the row pass each 16-byte load is directly one of the p04, p15, p26 or p37 operands. In AVX2 a 32-byte load covers both row groups for one pair index. The column pass needs one transpose (SSE2) or a few unpacks (AVX2). I considered keeping natural order and shuffling better inside the kernel, but that still pays per block. Moving the order into the decoder's zig-zag-to-position table costs nothing, because the decoder already indexes every coefficient through a table.

The position function lives in the header so the decoder can build its table from it. maxCoef moves there too, so the decoder clamps each product the same way the transform did. The decoder needs the steps in zig-zag order, a zig-zag-to-paired-position table, a dequantise helper that clamps to ±maxCoef, and a block decoder that can write either layout. The progressive path probably keeps raw natural-order blocks. The decoder also reads input through a buffer of its own, which needs its position reset on rewind.

Exactness is the main constraint. The row pass has to clamp to ±maxPass exactly as `clampTo` does. `_mm_packs_epi32` saturates to 32767, which equals maxPass, but it allows -32768, so a max with -maxPass is needed afterwards. The rounding constants stay 256 with >>9 after the row pass and 1<<18 with >>19 after the column pass. The sums are the same 32-bit sums the scalar form computes, so within the maxCoef bound they agree. The scalar paired form simply reorders to natural order and calls `idctScalar` with a table of ones. That reuses the reference arithmetic outright, and clamping an already-clamped value is a no-op.

For a block with only a DC term, every row-pass output except those from row 0 is zero. Row 0's outputs all equal (dc·5793 + 256) >> 9, clamped to maxPass. The column pass then gives one value for all 64 samples. So the flat fill computes that single byte with the same clamps and rounding. The decoder needs to know whether any AC term was stored, hence the acSeen flag.

The test should take every test block and quantisation table and build the paired array from the clamped products. It then checks that the scalar, SSE2 and AVX2 (when present) paired forms write exactly the bytes `idctScalar` writes from the natural layout. Using a stride of 11 over a 0xA5-filled buffer catches any write outside the 8×8 area. When no AC product is nonzero, the flat fill must match as well. The clamped extremes in the test quants exercise the maxCoef and maxPass bounds.